When the closing date typed for the time-to-discontinuation analysis comes before every dispensing in the enrollment, the analysis runs anyway. Every follow-up comes out negative and no patient reaches a landmark, so the user gets an empty result and no explanation. The tool should recognise this case and tell the user that the closing date precedes all dispensings.

Today compute_ttd takes the closing date as given. It sets puntoxKM to the closing minus the gap days and goes on, with nothing that compares the closing date to the dispensings. I'll add closing_precedes_all_dispensings(e, closing) next to parse_closing_date, plus a message text, "La data di chiusura precede tutte le erogazioni", for the caller to show. Wiring that check and message into the window probably still needs a look. The comparison has to be by day. I compare day_number(closing) with day_number(e.min_dos), not the raw datetimes. Otherwise a closing on the same day as a dispensing at 10:00 would count as earlier. An empty enrollment gives false, because there is nothing to precede.

The test builds an enrollment whose first dispensing is 2023-01-10 at 10:00 and checks four closings. For 2022-12-31 and 2023-01-09 the result is true. For 2023-01-10, the same day, it is false, and that case guards the day comparison. For 2023-01-20 it is false. Each failure prints the closing in ISO form.